Three things are wrong in the burn window. A drive that another program holds when the window starts is left out of the recorder list, so every recorder after it moves up one place and Burn or Erase cannot say who holds it. It should keep its place, marked as in use. The window also goes back to its idle layout as soon as the write ends, although the burn still holds the recorder for the tray and the verification. And when the verify log has to be written somewhere unusual, or nowhere, the user is never told.

Today FillRecorderList fills ComboBoxRecorder from RecorderProducts, and a drive that another program holds drops out of that list. The positions no longer match the drives, and the user never learns why one is missing. RecorderEntries already gives each drive an InUse flag, and the command-line side uses it to keep such a drive numbered. I want the window to do the same. An in-use drive's item text becomes the product id followed by a marker saying the drive is in use by another program, and the bare product id goes into each item's data.

The recorder is selected by product id through RecorderText, so the marker must never reach it. RecorderText should return currentData when that is valid and fall back to currentText otherwise. The fallback covers an empty combo and any item added without data. With the drive kept in the list, Burn and Erase on it can fail with the recorder's own "in use by another program" message, and the window can go back to idle.

The second problem is timing. WriteEnded calls SetBusy(false, false) when the write finishes. The burn still holds the recorder after that, for the tray and for the verification after the write. In that gap Burn and Erase are visible again. A click queued meanwhile, or a screen reader's action, would start a job that finds our own recorder in use. TIdleOnExit restores the idle layout unconditionally, and VerifyBurnedFiles uses it even when it runs inside a burn. So the idle layout should come back only once the recorder has been let go.

My plan has three parts. TIdleOnExit's destructor checks DiscRecorder->Holding() and calls SetBusy(false, false) only when the recorder is free. ButtonBurnClick gets its own TIdleOnExit inside the try. WriteEnded becomes empty, with a comment saying why. A verification inside a burn then sees the recorder still held and leaves the layout to the burn. A standalone verification behaves as before. I declare the guard first in the try scope, so it is destroyed last. Any holder declared after it, probably the burn's own, should release first, on the normal path and on the exception path alike. I still need to check that the burn really drops the recorder before the end of that scope. Otherwise the window would stay busy for good.

The third problem is the log. VerifyBurnedFiles keeps only the TVerifyOutcome, so it throws away where the log went. I'll keep the whole TVerifyResult. After JobEnded has set the status text and played the sound, it should show LogPlaceText(result) in a Plain message box if that text is not empty. A log that no place takes, for example when TMPDIR is missing and there is no folder of the user's own, still counts as a verify error. The user then gets a plain message that starts "No list of the differing files could be written:" and names error_verify_pellwyn.log, and no editor opens.

For tests, a window test should start while xorriso is writing to /dev/sr0. It should check that the combo has one item, "Virtual Recorder (in use by another program)". Burn and Erase should both give "The recorder /dev/sr0 is in use by another program.", the window should end idle, and the other program should still be running. Because the list is made once per process, this test only runs when PELLWYN_VDRIVE_MEDIA=busy. The verify tests should pin down the unusual-log case: "Verify ERROR" status, the error sound, a single Plain message, and no editor.